In the RAR archive class, List, Extract and Test each start with the same copied setup: assert that the archive file still exists as a non-folder, clear the abort flag left by an earlier pass, and open the archive handle. The three copies can drift apart when one is edited. The setup should live in one place so that every pass starts the same way, with no change in behaviour.

Today List, Extract and Test each repeat the same opening. They check existsAsNonFolder on archiveInformation_->fileName_ and throw std::logic_error("Assertion failure") if it fails. They set abort_ to false, then call OpenArchiveHandle. The only difference is the argument: List opens with false, Extract and Test open with true. The three copies have no reason to differ, and a future fix to one (say, to the assertion or to how abort_ is reset) could easily miss the others. I want a single private member, openForPass(bool forExtract), that does the assertion, clears abort_ and returns OpenArchiveHandle(forExtract). I also need to declare it in the class's private section next to passOverOpenArchive.

I am keeping what each caller does after the open. List keeps its bool result so it can return it when the open fails or abort_ is set. Extract and Test keep returning false in that case. So the helper only returns the open's result and leaves the abort_ check to each caller, instead of folding that check in and changing what List returns. I could have added a flag for the extract-or-list difference, but a bool argument that maps straight onto OpenArchiveHandle is simplest. Tests should confirm that all three operations still throw when the archive file is gone or is a folder. They should also check that a pass aborted earlier does not stop the next pass, and that List still opens in list mode while Extract and Test open in extract mode.